The planner's --json output gives each event time as UTC text and as local ISO text, but the local text carries no offset. A reader cannot tell which clock it is on or turn it back into an instant without also knowing the observer's zone and daylight-saving setting. The other command-line tools now share one way of writing JSON and times, and the planner should match them. Its local times should state their offset from UT, and the help text should say so. The table output and the other JSON time fields (local_h, jd_ut) should not change.

Today this file keeps its own JSON alias and its own IsoSeconds. That helper rounds a Julian Day to the second with lround into a long and rolls a time that rounds up to 86400 seconds over to the next day's midnight. Time() writes "utc" as IsoSeconds(jd) with a "Z" appended. It writes "local" as IsoSeconds(LocalJd(...)), the UT Julian Day shifted by ClockWestHours/24, with nothing after it. The local string therefore looks exactly like a bare UTC-less timestamp. Anyone parsing it has to guess the zone.

The same formatting now exists as IsoSecondsText in the time-scales code, and the shared tool_json header offers the Json alias plus helpers for UTC and local ISO text. Rather than bolt an offset suffix onto my private helper, I will make IsoSeconds a thin forwarder to IsoSecondsText. I keep the name because other code in this file probably still calls it. Time() then uses tool::IsoUtc and tool::IsoLocal, so the planner writes times the way info and scope do. The one thing to get right is the sign. ClockWestHours is the zone minus an hour for daylight saving, counted west of Greenwich. IsoLocal wants hours the clock runs ahead of UT, so I pass its negation. Plain Json also becomes the shared tool::Json alias.

Edge cases need care. A time that rounds to midnight must still land on the next date; IsoSecondsText keeps that rule and also guards against a non-finite day number. A fractional zone such as -5.5 must keep its half hour in the offset text. A zone of zero with no DST should still produce a valid offset, whatever form the shared helper chooses; I should check what it emits. Absent times stay null. local_h and jd_ut are untouched. The --json paragraph in the help text needs rewording to mention the offset, and I will rewrap it so the lines stay even.

A test should pin several things. With --tz -1 --dst, every local string should carry the offset of a clock two hours ahead of UT, and the UTC string should still end in Z. Local minus offset should equal the UTC instant. A time a fraction of a second before midnight should roll to the next day. A missing rise should stay null.